When empty cells are typed in for a mosaic layout, slots that could never show are kept anyway. These are slots too narrow to see, or slots covered by a later slot of the same rectangle or a larger one. Reading the project back later quietly drops them, so what the user typed and what comes back differ. Typed slots should come out the same as a saved-and-read project would have them. If nothing typed can be seen, the input should be refused with a clear reason.

Today `setInitialEmptyPositions` clears `picturePositions()` and `setImages({})`, then appends one `newSlot` per parsed box. Boxes of real width and height pass the parse check, but one with a width such as 1e-9 can still be invisible, and a box inside a later box is hidden by it. `dropSlotsThatCannotBeSeen` already decides visibility, but it works only on the live `picturePositions()` list and removes slots from it. Calling it after filling the list would mean clearing the layout before knowing whether anything survives. I want the input checked whole before anything changes. So I'll split the visibility test out into a static `slotsSeen` that takes any list and returns a vector of booleans, and have `dropSlotsThatCannotBeSeen` call it.

`setInitialEmptyPositions` then builds the slots into a local list, keeps only the seen ones, and refuses with "None of these cells can be seen." if none remain, leaving the current state untouched. Only then does it swap the list in and clear images. The polygon collage has the same gap, so it gets a matching `cellsSeen` split and the same refusal. The header needs `<vector>`. Tests should pin two cases. A 1e-9-wide rectangle is refused. A small box followed by a full-canvas box yields only the full one, meaning the earlier covered slot is dropped rather than the input being rejected.